When the video search results list is laid out, a row that has not been painted yet has its thumbnail requested from the model just so the view can learn the row's height. Sizing rows should not set off thumbnail fetches. Only rows that are actually drawn should ask for their image; otherwise scrolling or laying out a long result list triggers work for rows nobody sees. The row height should still follow the font and the title exactly as before.

Today `contentSize` in `CVideoSearchItemDelegate` reads the whole row with `index.data(Qt::UserRole).value<CVideoHeader>()` and passes it to `videoTitle`, which only needs `getTitle()`. Reading the full item makes the model fill in the row's thumbnail, and that is something only a painted row should cause. Size hints are asked for rows that are never drawn, so the delegate sets off thumbnail requests it has no use for. The height itself depends only on the bold title's line rect within the row width, plus one, times two.

The fix is to size from the display text. I change `videoTitle` to take a `QString` rather than a `CVideoHeader`, keeping the same simplification and the "Unknown Title" fallback. `contentSize` then feeds it `index.data(Qt::DisplayRole).toString()`. `drawContent` already holds the full item because it paints the thumbnail, views and rating, so there it simply passes `item.getTitle()`. The alternative is a dedicated role that returns the title without touching the thumbnail. That would add a role to the model when DisplayRole is probably already the title text. I'm relying on DisplayRole for video rows returning the same string as `getTitle()`, and I still need to check that in the model. If the two differ, measured and painted titles could wrap differently and the row height would be off. An empty or blank title still falls back to "Unknown Title" in both paths, so measurement and drawing agree.

I'll add a comment at `contentSize` explaining why it avoids the full item. A test should show that sizing rows does not cause a thumbnail request, while painting a row does. Such a test probably serves the search results with a thumbnail URL per video and checks which thumbnails the server is asked for. The row height should stay the same as before for the same font and width.